The key-wrap tests decrypt into a generous zero-filled buffer, so they cannot tell whether the decrypt routine writes beyond the bytes a caller should have to provide. A caller sizing its buffer to the key's modulus could see memory overwritten with no test failing. The tests should fail whenever decryption touches memory past that bound, for every key size and both private-key forms.

Today the Unwrap helper allocates 512 zero bytes, hands them to DecryptKeyV2, and returns only the first n bytes. Anything the routine writes past n, or past the modulus size, is never inspected. Zero fill also hides the problem, because a stray write of zeros leaves no trace. So the round-trip test over sizes and key forms checks the output value but not how much memory the routine uses.

I will give the helper a capacity k and build a buffer of k bytes followed by 64 bytes filled with a distinctive non-zero pattern, 0xA5. After the call it expects the trailing 64 bytes to still equal that pattern, then returns the recovered secret as before. The default k is 256, which fits 2048-bit keys; other callers probably rely on that default, so I still need to check that none of them uses a larger key. The round-trip test passes bits / 8 for both pkcs1 and pkcs8, so each modulus size gets the tightest bound. If DecryptKeyV2 currently writes past the modulus length, it needs fixing too.